Escaping special characters for markup is written out several times over. The preview page has its own HTML escaper. Schema validation has an attribute escaper that leaves '>' alone. The saver has yet another escaper that decodes UTF-8 itself. The copies differ in which characters they escape and in how they handle characters outside ASCII. Escaping should behave the same everywhere, in one place with one set of tests. The preview should keep escaping &, <, > and " in both its base URL and plain-text output.

The preview page code has its own EscapeHtml, declared in its header. It switches over &, <, > and " and passes every other byte through unchanged. HeadItems uses it for the base href, and MakePreviewPage uses it for plain-text output wrapped in a pre. The validator's XmlEscapeAttr handles only &, < and ". The saver has a templated AppendEscaped with its own SequenceLength and DecodeSequence. Three hand-written switches drift apart, and each one is a separate place to get UTF-8 handling or a missing character wrong.

I'm moving all of this onto one shared helper in platform/xml: XmlEscaped, plus AppendXmlEscaped for callers that also need a repertoire check. The caller passes the set of special characters as a string_view. Markup characters come out as named entity references and any other listed character as a decimal reference. For HTML I keep a local kHtmlSpecials of "&<>\"" in the preview code. HTML does not normalise white space in attribute values, so text and attributes can share one set. The XML attribute set would escape tabs and line breaks that HTML doesn't need escaped.

EscapeHtml goes away, along with its declaration and the header's string_view include. Its callers in this file move to the helper. Any other user of EscapeHtml still needs a look. The validator gets a small Attribute builder, and the saver wraps the helper and then turns line feeds into "\r". The test should round-trip text and attribute values through loadXML and check the exact reference forms. It should also cover references for characters the target can't hold, and a UTF-8 sequence cut off at the end, which must become a single reference without reading past the end.